The trailing comments on Form2's member declarations sit one column further right than the project's formatter puts them, so they do not match the alignment used elsewhere in the codebase. Form2's header should come out the way the formatter lays it out, so a formatting check passes and later diffs carry no whitespace noise.

In Form2's class body, the five commented members (image1, label1, label2, label3, timer1) have their trailing comments one space further right than needed. The alignment column is set by the longest declaration in the group, which is the ClickLabel ones. That extra space is the whole problem. No behaviour is involved. Other files in the project are being brought to the same formatting at the same time. These include brace placement on SpeechView's functions and comment alignment in MainControls.

I only move the comments left by one column, so each one sits two spaces after the longest declaration in its block. I leave the comment text, member order and initial values untouched. The uncommented members (mSu, mReturn, mAuto) stay as they are. I could widen the gap everywhere instead, but following the formatter's output is the only choice that stays stable. The test is that the formatter makes no further changes to this header and that the build is unchanged.